When qvn_texts turns away a language code, or a registry store or texts folder it cannot use, it echoes the name exactly as it was given. That name comes from the command line or the environment. If it holds control characters such as an escape sequence, or bytes that are not valid UTF-8, it reaches the terminal raw. It can clear or restyle the screen and hide the actual complaint. The refusals should show such names written out so the reader sees what was given and the terminal is not steered by it.

Today main in the texts tool streams `language`, `folder` and `store.Path()` straight into `std::cerr` in each refusal message. The registry store's `reportProblem` also splices the raw path into its "registry store …, line N" warning. So a language argument like ESC[2J followed by "es" clears the screen before "is not a language code" is printed. A store path with stray bytes such as \xc1\xa1\x9b reaches the terminal as invalid UTF-8. The fix is to pass each name through a shared `PrintableText` helper. It writes control characters and non-UTF-8 bytes as \xNN escapes and leaves everything else alone. I compute the three shown strings once before the switch, so every branch uses them and none is missed. `reportProblem` needs the same treatment, or the store warning would still leak the raw path. Its dedup set keys on the finished message, and that keeps working once the path inside it is written out.

The test runs the real tool binary as a separate program, because the output to pin down is its standard error. I need a run helper included that captures stderr. It should check two things. First, the escape-laden language code comes back as "\x1b[2Jes" inside the quotes. Second, a malformed store whose file name holds invalid bytes, set through QORVEN_REGISTRY, yields both the store warning and the qvn_texts "is malformed" line with the name written as \xc1\xa1\x9b. The expected text is the exact full message, so any stray raw byte fails the comparison.